The ReportBrowser tests build Chromium screenshot and DOM-dump runs by hand inside each test body. They assemble the arguments, decode the PNG and count dark pixels inline. This makes it awkward to add further browser checks of the report, for example at other window sizes. I want shared test-support helpers that render a report page or dump its DOM, so that each test just states what it expects.

Today RendersWithoutConsoleErrors builds the chromiumArgs for a "profile-shot" profile and appends logging, screenshot and a fixed 1400,2000 window size. It runs CHROMIUM, checks pageProblems on stderr, decodes the shot with decodePng and counts pixels below 200 as ink. BuildsTheSectionsAndOnePlotPerLane separately builds a "profile-dom" --dump-dom run. I'll move both into the browser support file. One helper returns a struct carrying the RunResult, its problems, the screenshot's width and height, and an ink share as a fraction. The other returns the dump-dom RunResult. The window size becomes parameters, defaulting to 1400 by 2000 in the header.

I return data rather than asserting inside the helper, because gtest ASSERTs in a non-test function would only return from that function. When the PNG is unreadable or empty, the helper returns early. Width and height stay 0 and inkShare stays 0, so no division by zero happens, and the test's size expectations fail visibly instead. The ink check becomes inkShare > 0.01, in place of ink > pixels/100. The support file needs reportTestSupport.h for GreyImage and decodePng. The existing tests should still pass unchanged in meaning.